Exiting the game while the sound server hangs can crash on the way out. The audio thread is stuck starting playback, and the process then tears down the audio library underneath it. When the server hangs like that, exit should still be quick and clean. The audio worker's buffer and idle-stop timer also belong to the wrong thread, and the warnings that would reveal this are hidden, because every message from the audio thread is silenced. Sound-server noise should stay muted, but the audio thread's own warnings about Qt objects should show.

Today `SinkWorker` holds `buffer` and `idleStop` as plain members with no parent. `moveToThread` moves only the worker and its children, so both objects keep the affinity of the thread that built the worker while the audio thread drives them. A timer started from a thread other than its own is exactly what Qt warns about. But `DropAudioWarnings` drops anything logged while `QThread::currentThread() == audioThread`, so that warning never appears. I give both members `this` as parent so they move with the worker. Because the members are destroyed before the QObject base, they should leave the child list cleanly; I still need to confirm that on teardown.

The handler then needs a different notion of "from audio". I keep the `qt.multimedia` category check and the `PulseAudioService` prefix, and add any thread that is neither the application's main thread nor the audio thread. That is probably where libpulse's own callbacks land. The audio thread itself is no longer muted. I guard the check on `QCoreApplication::instance()`, since the handler can run without an application object. Fatal messages still pass through as before.

The exit crash comes from `shutDown`. When `wait` times out, the thread is deliberately leaked, because deleting a running `QThread` aborts. `ShutDownAtExit` then returns and normal process teardown unloads the audio library while that thread is still inside `QAudioSink::start()`. Joining longer doesn't help, because the hang can last forever. Killing the thread isn't portable. So `shutDown` now reports whether it joined: true when there was no thread or the join succeeded. On false, the at-exit hook flushes stdio and calls `std::_Exit(0)`, skipping the remaining teardown. Nothing is left to save at that point. I also shorten the wait to 1500 ms. The header comment has to describe the new return value, and every other caller of `shutDown` needs a look, so that the ones that care about a stuck thread act on it. Moving the `audioThread` assignment before the `finished` connection changes nothing in behaviour.

Tests should pin down several things. `shutDown` returns true with no thread and after a normal join, and afterwards `running()` is false. After `start`, the worker's buffer and timer report the audio thread as their thread. Messages from the audio thread are forwarded to the previous handler, while `qt.multimedia` and `PulseAudioService` messages from any thread are dropped. A truly hung server is hard to fake. If a test can block the worker inside playback, it should check that `shutDown` returns false within the deadline rather than hanging.